Frames from a camera running at a fractional rate can still land on, or very near, the recording's whole seconds. Capture-time jitter then moves a frame into the next or previous second, so the bit rate of those seconds shifts by a frame. Every steady camera's frames should sit clearly between whole seconds, not only whole-number rates.

Today `queueFrame` sets `m_lead` on the first timed frame, when its stamp is 0, to half a frame at the held rate, `llround(kTimeBase / (2 * m_heldRate))`. At a whole number of frames a second that puts every frame midway between the file's whole seconds. At a rate p/q with q above 1, the frames of each second fall on multiples of 1/p s counted from the first frame. Half a frame is q/(2p), which is generally not 1/(2p). For even q it is a whole multiple of 1/p, so frames land right on whole seconds. I will compute the lead from a rational approximation of the rate, `av_d2q` with a denominator of at most 8, and use 90000 / (2·num). This gives the old value, truncated rather than rounded, when q is 1. A non-positive numerator yields no lead.

The header comment on the lead currently promises "half a frame", so I will reword it to "a little later". The test should record steady cameras at fractional rates and check that no second's bit rate sits off. The steady-rate path of the test probably also needs another look: it should only change the simulator's rate when the rate actually changes. The stated-rate check likely needs limiting to the rates the file holds whole.